Reading a look-up field is slow. Every time a row's look-up value is computed, the table re-parses the look-up definition's key field list and finds each key field again by name. On grids and reports that read look-up columns across many rows, this repeated string work is a noticeable cost. Look-up values should stay the same, but the per-row overhead should go away.

Right now the look-up evaluation splits `def.keyFields` with `splitFieldList` on every call. It then asks `q->value(f)` for each name, and that goes back through name-based lookup. The set of key fields for a look-up never changes while the table is open, so this work is the same on every row. The table already has a `resolve` that turns a name into a `FieldRef` and a `valueOf` that reads through one. I'll cache a vector of `FieldRef`s per look-up in a mutable member, because evaluation runs from const paths. The cache is filled lazily the first time each look-up is used. I'd rather do it lazily than eagerly in the open/layout setup, because key fields can name other look-ups or calculated fields, and resolving them before `fieldMap` is complete could go wrong.

The cache has to be reset wherever the field layout is rebuilt, next to `nameCache.fill` and `fieldLists.clear`. There I'll assign it one empty slot per look-up, so indexing by `i` stays in range. One edge case is that an empty vector means "not yet resolved", so a definition with no key fields will re-split on each call. That is harmless. Tests should check that look-up values match before and after the change. They should also check that reopening a table with a different schema re-resolves the keys rather than reading stale refs.